On POSIX, finding existing files and matching masks only ignores ASCII case. Names with accented, Greek or Cyrillic letters, such as "WÜSTE_MM.TGA" versus "wüste_mm.tga", are treated as different files. Windows treats them as the same. The program was designed for a file system that ignores case, so lookups and wildcard matches should ignore case beyond ASCII the way Windows does. Names that are not valid UTF-8 should still compare sensibly.

Today the strings header only has LowerCase, UpperCase and SameText for case, and all of them fold ASCII only. The mask matcher walks bytes and compares Lower of each byte, so "ü" and "Ü" never match. A '?' also stands for one byte, not one letter. I want one definition of "same file name" that both path resolution and masks can share. So I'm declaring FoldCodePoint, FoldFileName (returning a u32string) and SameFileName next to SameText. A name that is valid UTF-8 folds per code point by simple case folding, which keeps one letter as one letter, so "Straße" must not equal "STRASSE". Any other name folds byte by byte, ASCII lowered and the other bytes mapped to U+DC80..U+DCFF, so it never collides with a real character.

Names the program writes stay ASCII lower via LowerCase, and a test should pin that down. Matching should then run on folded u32 strings so '?' covers one character. FindFirstFile can fold the mask once per search. Tests should cover Greek, Cyrillic, ß, '?' over a multibyte letter, and the non-UTF-8 cases.